The gateway's dialog forms each build their controls and set their dialog look with code copied from one form to the next. TformGSM keeps its own private helper that creates a named, positioned, captioned component and makes the owner its parent. It also repeats the same six calls for name, caption, border style, border icons, screen-centred position and client size. TformStart has a near-identical pair of helpers and the same six calls. The duplication should go, so that every dialog is built the same way and a fix or tweak to dialog setup only has to be made once. The forms must look and behave exactly as they do now.

TformGSM's constructor sets up its window by hand with six calls: SetName, SetCaption, bsDialog, biSystemMenu only, poScreenCenter, and a 360 by 284 client area. It then builds its controls through a local Make<T>. That helper always parents the new component to its owner, cast to TWinControl, and sets the caption only when the string is not empty. TformStart does the same dialog setup and has its own pair of helpers. Its Make takes an explicit parent and never sets a caption, and MakeCaptioned adds the caption on top. These are two slightly different copies of one idea, and they will drift apart.

My plan is a shared header, gateway/form_building.h, with two functions. SetUpDialog(form, name, caption, width, height) folds the six window calls into one. MakeComponent<T>(owner, parent, name, bounds, caption) takes an explicit parent, because TformStart places controls inside gbState rather than on the form. In TformGSM every control sits directly on the form, so each call passes this twice. I'm choosing one template with an optional caption over keeping two names like Make and MakeCaptioned. TformStart already mixes both, and a single entry point is simpler to read. The caption needs a default so that cbCOM and memoLog can leave it out, as they do today.

The edge case I have to get right is the empty caption. The old TformGSM helper skipped SetCaption for "", and the old TformStart Make never called it at all. So MakeComponent must skip SetCaption when the caption is empty, or be overloaded without one. Otherwise TComboBox and TsMemo would get an explicit empty caption or text. That probably does no harm, but it would change behaviour. Setting the name before the parent and the bounds after the parent should keep the order both old helpers used. SetUpDialog must keep bsDialog, the system-menu-only border icons and poScreenCenter exactly as they are. The anonymous namespace in form_gsm.cpp disappears along with its helper. TformStart loses its helpers too but keeps its SetUpSpinEdit. Other forms may have the same pattern and still need a look.

Alongside this, the test code has the same "select Processed from NumberList order by ID" loop in two places. I'll lift it into a shared ProcessedFlags(db) in the test support header and have both Processed() methods call it, which brings the same kind of deduplication to the tests.

For testing, the existing form tests should pass unchanged, since nothing visible should change. A check on TformGSM should pin down that each control exists under its old name with its parent, bounds and caption, and that cbCOM's text and memoLog's contents start empty. It should also check the form's border style, border icons, position and client size. A similar check on TformStart would confirm that the gbState children are still parented to the group box.